The test suites each carry their own fixture and error helper: one for the store tests, another for core tests, a hand-written reset in the kernel tests, and private copies of ErrorOf and ErrorTextOf in runtime tests. Give every suite one shared clean-platform fixture and one shared error helper, so the copies can't drift apart.

This collection test gets its fixture and ErrorOf from StoreTestSupport.h, through storetest::StoreTest and storetest::ErrorOf. Core tests use LeakGuard and coretest::ErrorOf. KernelTest calls test::resetPlatform in its own SetUp and TearDown. Two runtime tests each define their own local error helper. I am moving all of them to one shared fixture and one shared header, testsupport::CleanPlatform and testsupport::ErrorOf. Keeping the per-suite headers as thin wrappers would leave two names for the same thing, so I'd rather switch every suite outright. Subclasses that override SetUp or TearDown, such as LayoutFileTest and EventTest, must call CleanPlatform's versions instead.

The old store header probably pulled platform/ole/object/ObjectProbes.h in indirectly, and this file seems to depend on it, so I include it directly. I still need to check that the shared fixture covers everything StoreTest and LeakGuard did, meaning the platform reset and any leak checking. The existing Collection tests should pass unchanged under the new base class.